Two picture tests, the batched-water one (WaterInOneBatchAsPieceByPiece) and the nearest-first one (NearestFirstDiffersOnlyAlongFewEdges), each repeat the same block of checks. Each block confirms that something was drawn, counts differing and clustered pixels, prints a summary line, and bounds both counts. Only the pixel limit and the allowed clustered share differ between them. The copies can drift apart and are tedious to read. The checks should be written once, with each test stating only its two thresholds, and what each test checks and prints should stay exactly the same.

Today both tests do the same six steps inline after drawing. They require colourVariety of the second picture to exceed 20, with the "hardly anything was drawn" message. They compare the two pictures and call clusteredDifferences. They print a line with the view name, the pixel count, the clustered count and the largest difference. Then they check nbPixels against a limit, reporting firstX and firstY on failure, and check clustered against nbPixels divided by a share. The water test uses width*height/200 and a share of 20. The nearest-first test uses width*height/2000 and a share of 10. Everything else is identical, so it is plain duplication.

I plan to write one free function in the test file, expectScatteredDifferences. It takes the view name, the two pictures, the most pixels allowed and the clustered share. I pass the share as a divisor, not a fraction, so the integer division nbPixels / share stays exactly as it is now, including the rounding down that makes a small nbPixels allow no clustered pixels at all. The variety check stays on the second argument, so the batched and nearest pictures keep being the ones checked. I keep the limit as a computed argument at each call site rather than passing a divisor of the area. That keeps the threshold readable where the test explains it, and lets a later test pass any bound.

A free function that uses EXPECT_* inside is fine in gtest. Failures still count against the running test, though they point at the helper's lines. The view name in the printed line keeps the output telling views apart. Stdout capture has already ended before these checks in both tests, so the printf still reaches the console as before. The comments above each test describing why scattered pixels differ can stay as they are, and the helper gets a short comment of its own saying what "scattered" means.

The other test file gets the same kind of cleanup for its repeated said-message check, but that is separate from this one. No new test is needed. The existing two tests should pass with the same output and the same bounds, and that is the check that nothing changed.